The parameterised tests name their instances in several different ways. Some suites stream a case through operator<< just to print its name, some pass a lambda that reads a name field, and some glue names together from tuple elements by hand. In the convert signal tests, the signal and the --force choice come in as a tuple, and the instance name is built inline. Every suite should produce test names the same way, from one name carried by each case, so the names stay readable and adding a case or suite does not mean writing naming code again.

Right now the signal suite combines a kSignals array of name/signal pairs with testing::Bool() through testing::Combine, so each parameter is a tuple. The test body unpacks it with a structured binding. The INSTANTIATE_TEST_SUITE_P call passes a lambda that reads std::get<0>(info.param).name and appends "Forced" or "New" depending on std::get<1>. The operator<< on SignalCase is there only so gtest can print the value. Other test files have the same kind of code, each written a little differently. So the naming logic is spread out and easy to get subtly wrong.

I want each case to be one plain struct that carries its own finished name. Then a single shared generator, CaseName from a common header, can return param.name for every suite. Here that means SignalCase gets a std::string name, the signal, and a force flag. A small signalCases() function loops over the four signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) with readable labels, and over false/true for force. It builds names like "InterruptNew" and "InterruptForced", which matches the existing instance names. I could keep Combine and write a generic tuple-naming helper, but tuples have no name field, and that helper would need to know how to join each element. Flattening the cases into named structs is simpler, and it matches how the other suites are being reshaped, for example the PNG kind-and-mode cases and the full-disk road cases.

The test body changes from a tuple unpack to reading GetParam() as a SignalCase and taking c.force. The rest of the test should behave exactly as before. The name becomes std::string rather than const char*, so the concatenation is kept in the case itself. I need <utility> for std::pair and the CaseName.h include. The operator<< and kSignals go away. Gtest still needs to print parameters on failure, and without operator<< it falls back to a byte dump. That is acceptable, because the test name already says which case failed.

What to check: the suite should still produce eight instances, four signals times forced and new. The names must be unique and valid gtest identifiers with no spaces or punctuation, since CaseName passes them through unchanged.